Error and message codes in the central-directory loader are bare numbers such as 199, 204, 152, 20 and 1. The same numbers recur in other modules. It is hard to tell which message each one means, and easy to mistype one. The central header signature also lives in a loose constant, apart from the description of the record layout. Each code should be referred to by a meaningful name taken from one shared place, and the signature should come from the record layout definition. Every code reported to callers and tests must keep exactly its current numeric value.

Today TZMCentral builds its error codes by hand. Items and SetItem throw ZM_CODE(zmmZMCentral, 199) with the index and upper bound. LoadCentral returns -ZM_CODE(zmmZMCentral, 1) when no trailer was found, and passes 204 to SeekCheck and to the work-file byte reader for seek failures. It uses 152 for header read failures and for a negative entry count, and 20 for the structure warning shown when the stated central offset disagrees with the computed one. LoadCentral and LoadRecordsBuffered both test the first four bytes against kCentralHeaderSig. None of these numbers says what it means, and the same meanings are spelled as numbers in the record reader and the pipe list too.

The cause is that there is no single named catalogue of message identifiers that the modules share. I plan to use the named message identifiers from ZMMsg.h throughout, so that 199 becomes the index-out-of-range message, 204 the seek error reading the archive, 152 the error reading a central header, 20 the structure warning, and 1 the unknown error. For the signature, the record layout in ZMRecords.h is the natural owner. The record reader is moving to parse the fixed header through a cursor over that layout, so comparing against zm::layout::TCentralHeader::Signature keeps one definition of the header in one place. I could give this file its own local enum or leave kCentralHeaderSig as an alias. Either would let the numbers drift apart from the shared catalogue again, so I won't.

This is purely a renaming. The module part stays zmmZMCentral and ZM_CODE is still used, so the combined codes must come out bit-for-bit the same, and each named identifier has to equal the literal it replaces. I have to check that table carefully, because a wrong mapping would compile cleanly and silently change what users see. The negation in LoadCentral, the `true` argument to CreateCode, and the {i, FCount - 1} arguments all stay as they are. Items and SetItem keep their odd double check, calling CheckIndex and then testing the bound again before throwing. I only rewrap those lines where the longer names push them past the line width. LoadCentral also returns a bare -164 when the file is not open. That is not built from ZM_CODE, so I leave it for a later look rather than guess a name for it.

The field offsets 28, 30 and 32 in LoadRecordsBuffered are still raw numbers, and so is kFixedCentral. Moving those onto the layout type would be a natural next step. I keep this change to codes and the signature so that it is easy to review as value-preserving. Whether kCentralHeaderSig is still used anywhere after this, and can be dropped, needs a search across the project.

Other modules have to move in step. The record reader, the pipe list, the inflater and the lister tests swap their literals for names from ZMMsg.h and include it, and the record reader and the lister include ZMRecords.h for the signature. This file gains both includes.

For tests, the existing expectations on full error codes, such as FullErrCode matching the missing-archive code, should keep passing without edits to their expected values. I would add checks that an out-of-range index on Items or SetItem still yields the same full code and arguments as before. I would also check that loading an archive whose central offset is wrong still reports the same structure warning and, when the directory cannot be found, the same seek failure code.